The two test fakes, the network printer and the serial pseudo-terminal printer, each carry their own copy of the same machinery: a background thread, a poll loop, a stop flag, a mutex and a condition variable. Fixes to one do not reach the other. The network printer should share that collecting machinery with the serial one and also keep the bytes of all ended connections, one after the other, so tests can read them the same way.

Today NetPrinter::serve loops on its own. It checks stopping under the mutex, polls the listener for 20 ms, accepts, and then records, closes or resets the connection as the mode says. It appends the bytes to finished and notifies ended. PtyPrinter::collect has the same skeleton around a read of the master fd. I want to move the thread, the stop flag, the poll on an fd, the mutex, the wait and the byte store into a ByteCollector base class that both printers derive from. Each printer then only supplies the step to run when its fd is readable. For NetPrinter that step is serveOne, which accepts a single connection. I prefer a base class over a free helper because the deleted copy operations, the lock and the byte buffer all belong together.

The destructor must call stopCollecting before closing the listener, so that the thread never polls a closed fd. serveOne still takes the inherited mutex for accepted and finished, and it also calls appendLocked, so the collected bytes become the concatenation of the ended connections. waitForConnections switches to waitUntil. Tests should pin down that Record mode keeps each connection separate in waitForConnections while the collector holds their bytes in order. They should also check that Refuse, CloseAtOnce and ResetAtOnce still count accepts.